Plugins get the mixer's feed callback through AllocAudioChannel as an untyped pointer, and every caller casts MixerFeed to void* to pass it. Plugin writers should see the callback's real signature in the public plugin header, and the compiler should check that the player hands over a matching function.

Right now StartStreamChannel passes the feed as reinterpret_cast<void*>(&MixerFeed) to plugin->AllocAudioChannel. The same cast appears in AllocAdapterChannel, in FeedVideoAudio and in the test's expectation. Because the slot is declared void*, the plugin has to cast it back to a function type it has to guess. Nothing ties that guess to MixerFeed, so a changed signature would compile cleanly and fail only at run time. Converting a function pointer to void* is also only conditionally supported in C++.

I will give the slot in the plugin header a named function-pointer type, qzAudioFeedFn, that matches MixerFeed. Then &MixerFeed can be passed with no cast at every call site, including this one. The plugin header is becoming the whole public interface, so the type belongs there and not in a private header. The test's fake AllocAudioChannel lambda has to take qzAudioFeedFn and compare the pointer directly. If the lambda's parameter type did not match the slot, the assignment would not compile, so that mismatch is caught before any test runs. The test should still check that the pointer it receives equals &MixerFeed. The only changes inside StartStreamChannel are the dropped cast and the line layout; the null check on AllocAudioChannel and the ERR_ALLOCCHANNEL result stay the same.